The keyboard map guesses the desktop layout from XKB_DEFAULT_LAYOUT or the locale's country. Under X11 that guess is often wrong, for example a German layout on an English locale. The map should show the layout the X server actually has in use, first group and variant included.

Today desktopLayout() takes XKB_DEFAULT_LAYOUT when it is set, then falls back to the locale's country, then "us". The X server publishes its real configuration in the _XKB_RULES_NAMES property. That value holds rules, model, layouts, variants and options, each ended by a zero byte. I want a pure parser for that value in KeyboardLayout so it can be tested without a display. Reading the property itself can live in a separate desktop-layout helper, and the map window will call that instead of desktopLayout(). That helper still needs writing and checking.

The parser splits on '\0'. It returns empty when there are fewer than 3 fields. It takes the first comma-separated layout, since that group is in use until the user switches. It adds the first variant in parentheses when one is present. It then passes the result through layoutAndVariant, so anything the layout box wouldn't take, such as "../../etc", yields empty. Tests should cover one layout, several layouts, a variant, an empty layout, too few fields and a non-layout name.